The fuzz target for word_puzzle's reader and solver only confirms that each place the solver reports really spells its word. The solver now has to report every occurrence of each word, so a missed occurrence, a duplicate, or a wrong order goes unnoticed under fuzzing. The harness should fail whenever the solver's places differ from a straightforward letter-by-letter search, in count, in position, in direction or in order.

Right now the harness reads the fuzz bytes, checks the grid is square and the word list non-empty, and builds a lowercased copy of the rows. Then, for each word's result from solvePuzzle, it lowercases the word and asserts occursAt for every place. That only proves soundness: every reported place is real. With the solver now searching four directions both ways over tiled, hashed probe windows and skipping the grid module's one-match-per-direction phase, the likely bugs are omissions (a tile edge, a reversed reading, a hash collision or zero hash) and duplicates. occursAt cannot catch either.

So I compare against referenceSolve, a letter-by-letter reference that shares the tests' brute-force idea and knows nothing of hashes. First the number of words, then per word the number of places, then each place's row, col and dir in order. I compare fields one by one because Found is the grid module's C record and probably has no equality operator. Comparing sequences rather than sets also pins down the reading order the solver promises. The lowercasing and <cctype> can go, since case folding becomes the reference's job. I still need to check that referenceSolve folds case exactly as the solver does. One-letter words are another edge case: they must appear once per cell, not once per direction, and the reference has to agree on that.

The square-grid check stays, now over const references. The command-line expectations for repeats and huge inputs are changing in the same way, to list every occurrence.